The pre-run sheets (Run Summary and Dry Run) and the file plan panel's count label don't pluralise correctly. A single file shows as "1 files". The "Files to process" row always says "sidecars", even when there is only one. The file plan panel already handled the singular sidecar case on its own, so the two places read differently for the same counts. Counts should use the singular for exactly one ("1 file", "1 sidecar") and the plural otherwise, including zero ("0 files"). Both surfaces should agree so the UI reads naturally.

Right now filesToProcessText builds its string by hand. It appends " files" to the file count. When sidecarCount is positive it adds " + N sidecars". The result is joined with the middle dot and the formatted byte count. FilePlanPanel::refresh does something similar through tr("%1 files"), with a ternary for the one-sidecar case. Pluralisation is therefore partly done in one place and not at all in the other. The test data even has a row named "one file, no singular" that expects "1 files · 2 KB", so the current behaviour is pinned down as correct.

I'll put the singular/plural choice in one small helper, countedNoun in a CountedNoun header, which takes a count and a singular noun. Both call sites will use it. The alternative the panel code points toward is adding a ternary to filesToProcessText as well. That would duplicate the logic and still leave files un-pluralised in both places. A shared helper keeps the two surfaces in step. It also drops the tr() wrapping the panel used; I'll probably need to check whether anything relies on translating those strings. The helper has to give "0 files" for zero, because the "nothing to do" row and the empty file-plan label both expect that.

In the estimateTexts test, the RunEstimate stops being const so that sidecarCount can be set from a new sidecars column. Existing rows get zero sidecars. The renamed "one file" row now expects "1 file · 2 KB". Two new rows cover the sidecar part. One has one sidecar with two files, expecting "2 files + 1 sidecar · 999 bytes". The other has four sidecars with one file, expecting "1 file + 4 sidecars · 999 bytes". Together they cover singular and plural on both sides of the plus.

The file plan panel test should also check the singular. It will append one dated row first and expect "1 file". It then appends two more and expects "3 files", keeping the existing empty "0 files" check. The helper is new, so it needs adding to the build.